The probe-block cache in the candidate source stores its block start as a signed 64-bit value and uses -1 to mean that nothing has been probed yet. So the per-position check in add_candidates compares a signed value against an unsigned position, tests both for "unset" and for "past the end", and adds 64 on every call. That check runs for every position. It should be one plain unsigned comparison, with the same results for all positions, including the first call after start.

Right now ProbeBlock::block is a std::int64_t, and start() resets it to -1. add_candidates calls probe_block_at when block is negative or when p is at or beyond block + 64. add_probes then casts p - block back to unsigned to get an index. Positions and the data size are std::uint32_t everywhere else. The signed field exists only to hold the sentinel, and it costs a mixed-sign comparison and an add on the hot path.

I plan to make block a std::uint32_t and add a std::uint32_t end that holds block + 64. The value 0 means nothing is probed yet. Because p is unsigned, p >= 0 is always true, so the first call always probes. A block at 0 gets end 64, which is not 0, so the sentinel and a real block cannot collide. start() only needs to reset end to 0. probe_block_at sets end along with block. The index in add_probes becomes a plain uint32 subtraction with no cast.

The edge to watch is block + 64 wrapping to 0 when a block starts near UINT32_MAX. Every call would then re-probe, which is wasted work. It would only matter for inputs close to 4 GiB, and the uint32 block_end inside probe_block_at has the same limit already. I should still check how large data is allowed to be. Another option is to keep only block and test p - block >= 64 as unsigned, with a sentinel start. That needs a careful choice of sentinel, so a separate end field is clearer. A test should show that the first position, and position 0 in particular, still triggers probing, and that candidates stay the same for p at 63 and 64 and across a restart via start().